The scan and treemap commands each build their own scanner, and they look up the home directory on their own. Treemap even fixes its concurrency at 8 inside the call. The scanner and user environment should instead be built once at the entry point and passed down. Then the commands can be tested with controlled inputs, and their settings stay in one place.

Right now runScan takes a concurrency and a fileManager flag and builds a tarnwick::FastBulkScanner inside the try block for every call. That ties every caller to the real scanner and its knobs. The treemap path passes a hard-coded 8 and false. The fix is to have runScan take a const FastBulkScanner reference and just call scan on it. Progress handling, cancellation and error reporting stay as they are. The header then has to include FastBulkScanner.h, and the source file no longer needs its own include. I could pass a factory or the raw options struct, but a built scanner is the simplest thing that moves construction up to dispatch. Using a const reference probably means scan must be const.

Callers change to match. scanAndReport and drawTreemap take the scanner and forward it. runScanCommand and runTreemapCommand also take a UserEnvironment and use user.homeDirectory instead of calling homeDirectory(). dispatch builds the scanner from the parsed options for scan, and uses a default-constructed one for treemap. I should check that this default matches what treemap used before. Tests should pin down that the scanner passed in is the one used, and that the command-line concurrency is honoured.